Reading a log file is tied to loading one chart page by path. Other code, such as converting logs to CSV, probably needs to open a log once, learn how many whole records it holds, and read any run of records decoded. It must keep the same rules for non-regular files and truncated files.

Today loadLogPage does everything inline. It opens the path non-blocking and rejects anything fstat says is not a regular file. It derives the record count from st_size, caps it at 2^31 records, reads a byte range with readAt, drops a trailing partial record and decodes in place. None of that can be reused without a page and a path. So I am splitting it into openLogFile, which returns a descriptor the caller closes (or -1) plus the count of whole records, and readLogRecords, which reads and decodes a range into caller memory. The 32-bit cap becomes the shared constant maxLogRecordCount.

I am not reopening the file per chunk. A caller that streams a whole file should stat once and keep one descriptor. loadLogPage then wraps the fd in FileDescriptor and keeps its own logic for choosing the page.

Edge cases: a count of zero skips the read. A file cut short after the size was taken returns only the whole records read. A FIFO is closed and refused, not waited on. Tests should pin those three, plus that loadLogPage still returns 0 when the file cannot be opened.